When a JPEG file is cut short, the decoder still returns a full-height picture. The rows after the cut are filled with mid grey, and the caller has no way of knowing this happened. Callers such as the picture loader need to learn that the data ended before the picture did, so they can tell the user the image is incomplete. A file that only lacks its end marker has lost nothing and should not be reported.

Today both overloads of DecodeJpegInto, the one reading from memory and the one using a TJpegReader, return void. Warnings are only counted and their text is dropped. libjpeg treats premature end of data as a warning, not an error, and pads the missing scan data so that what follows decodes as grey. The decode therefore "succeeds" and the caller cannot tell a clipped image from a whole one. I'll have both overloads return a small result struct, TJpegDecodeResult, with a DataEnded flag. A struct rather than a bare bool leaves room for other things a successful decode runs into, and the allocate callback and options stay as they are. The header comment has to say exactly what the flag means: the rows after that point are libjpeg's fill.

The tricky part is telling real loss apart from harmless EOF. The decoder reads ahead, and a file missing only its EOI marker also raises JWRN_JPEG_EOF. So I'll hook emit_message, note the EOF, and count data as ended only when JWRN_HIT_MARKER follows. That means a scan still wanted bits after the EOF. Callers like LoadJpeg will pass the flag upward.

A test should cover several inputs: a whole file, one with only the final two bytes dropped, and a baseline and a progressive file each cut in half. Each should run through both the memory and reader paths, check the flag, and confirm the image is still allocated at full height.